Fix tokenising of text lines whose number runs straight into the statement or is followed by a tab. Today "10PRINT X" loses its PRINT, and keyword lookup scans the whole keyword list at each position. Statements must survive, lookup should be quicker, and the results must stay the same.

Right now `LineNumberOf` reads the number from the text before the line's first space. It drops tabs and rounds a fraction. So in "10PRINT X" the whole "10PRINT" is taken as the number field, and the body comes out as just X. I want the number to be the run of digits at the start of the line, after any blanks, with the blanks after it skipped. Then "10CLS", "10\tGOTO 10" and "\t10\tEND" keep their statements. "10.5" now gives line 10 with body ".5". A value above 0xFFFF still counts as no number, and such a line is still left out and reported.

Keyword matching probably tries every keyword of the list at each position. I plan to group the keywords by first character, each group kept in token order, so a match tries only a few. The first match in list order must stay the one chosen, because some keywords are prefixes of others. An empty keyword, or p at or past the end of the text, must give -1. I'm declaring `FindStatementKeyword` and `FindFunctionKeyword` in the header so a test can check them at every position of random keyword soup, including cut-short keywords, against a plain first-in-order scan. A second test should check that listing a tokenised program gives its text back.